Today the application writes every log message into the log file whole. A page's console can hand over megabytes at once and bloat the log. A fatal message also ends the process and leaves the program's temporary copies behind, which for an encrypted package means decrypted members. Long messages should be cut to a bounded size that still reports the full length, and a fatal end should clean up those copies first.

Right now messageHandler returns early when there is no logFile. Otherwise it writes qFormatLogMessage of the message exactly as it came in. The header comment promises one whole line per write and says nothing about size. A fatal message goes to the log and the process dies, so the temporary copies made for media and decrypted members stay on disk. I will cap the message at 4096 bytes of UTF-8 and measure in bytes, not in QString length, because the cap concerns what reaches the file. The cut must not fall inside a character, so I step back over continuation bytes. After the cut I append "... (N bytes in all)", with N grouped in English style so it reads the same in any locale. When size() times 3 already fits, I skip the UTF-8 conversion altogether. On QtFatalMsg the handler calls CopyFolder's remove(), even when there is no log file.

The header comment has to describe both behaviours. Tests should pin down the boundary cases. Exactly 4096 bytes stays whole, and one byte more gets cut. A multibyte character that straddles the cut is dropped. Three-byte characters, with 2000 euros cut down to 1365, are covered, and so is a message of several megabytes. A child process that ends on an ArchiveException should leave none of its copies behind.